Several readers of line-based text files each open the file with their own stream, count lines by hand and strip a trailing carriage return. The custom read-order reader does the same. It should read its file the same way as the other line-based readers, so that line endings, line numbers in error messages and read failures are all handled uniformly.

Today ReadCustomOrder opens the file as a binary std::ifstream and loops over std::getline. It increments its own lineNo and pops a trailing '\r' by hand. After the loop it reports a read error only when in.bad() is set. The weights-file reader repeats this same pattern, the hidden-per-class reader and the weight-matrix reader repeat parts of it, and they are moving to a shared TextLineReader with Open, Next, LineNo and Failed. So I am moving this reader over too rather than leaving one more copy of the hand-rolled loop. Each entry still records the line number in r.Lines, and errors are still tied to that number.

I take the line number from in.LineNo() on every iteration, cast to int as the weights reader does. The counter then covers skipped blank lines just as the old increment did. The open and read failures keep their "Cannot open file" and "Cannot read file" messages. A test should check that CRLF files parse the same as LF files, that recorded line numbers count blank lines, and that a missing file still throws the open error. I still need to look at how TextLineReader treats a final line with no newline.